Renders refuse templates with many layers against a flat 4 GiB ceiling. That limit has nothing to do with the machine: a small container can still run out of memory, and a large machine refuses work it could do. The estimate behind the limit also leaves real costs out, and the error only says "too many layers" without saying how much is needed or allowed. The default budget should follow the memory the machine or container actually has. The estimate should count what a render really holds at its peak. The refusal should state the need and the budget in readable units.

Today a render request carries MemoryBudget, which defaults to kMaxRenderBytes, a fixed 4 GiB. The check before building compares canvas bytes times the layer count plus three against that budget. When the budget is exceeded it raises kTooManyLayers with the template name, canvas size and layer count. That formula leaves out the canvas bitmap itself. It also assumes only one layer's working bitmaps exist at a time, but BuildTemplateLayers runs two builders at once: the caller and the pixel loops' helper. And it ignores anything a layer needs beyond canvas-sized bitmaps. Disc artwork, for instance, takes the size of its corners, which can reach far beyond the canvas, and it exists twice while the layer is built.

I want the budget to reflect the host. The header will take its default from MachineMemoryBudget() in core/Platform.h, meant as half of what the machine or its container has. Raising or lowering the constant would only move the mismatch. The need becomes a public function, TemplateMemoryNeed, so tests and callers can compute the same figure. It counts the canvas plus one bitmap per layer. It adds three canvas-sized bitmaps (picture, target, edge mask) for each of at most two layers built at once. It adds the two largest per-layer extra amounts, because only two preparations overlap. Adding up every extra would overstate the need badly for templates with many discs. Building the layers and failing when allocation breaks is worse: the check has to run before the first layer is built, so nothing is allocated and then thrown away.

Edge cases matter. A negative width or height should count as zero rather than go negative. With zero or one layer, the building term has to be capped by min(LayerCount, 2). The largest-two scan must handle fewer than two extras.

The message gets a new text, kTemplateNeedsTooMuchMemory, which prints the need and the budget through ByteCountText. Below 1024 bytes it prints plain bytes. Above that it prints one decimal in KiB up to EiB. The need is rounded up, so it is never shown below what it really is. The budget is rounded down. A need just over a budget then cannot print as equal to it. kMaxRenderBytes and kTooManyLayers go away. BuildTemplateLayers takes MemoryBudget as a parameter and collects each layer's extra bytes while it makes its jobs.

The tests should pin the arithmetic exactly. At 64 x 64, 254 layers need 261 × 16 KiB. A budget one byte short is refused with "needs 4.1 MiB … more than the 4.0 MiB". A budget of exactly the need renders all 254 layers, and so does a 63 x 64 canvas under the short budget. A second test uses three discs of differing size. It should show that only the two largest artworks count, and each counts twice. The old test, which relied on a 2048-pixel canvas against 4 GiB, has to be rewritten around an explicit budget so it does not depend on the host.